When XDG_RUNTIME_DIR is not set, running applications keep their sockets in a fixed, predictable folder in the temporary directory, named after the user's id. Any other user on the machine can make a folder of that name first, and then ours cannot be set up as a private folder of our own. A home folder shared between hosts is also a problem: it must not mix one host's running applications with another's. Without a runtime directory, the folder should be one only the user can create, kept per host, and short enough that socket addresses fit.

Today RunningApps::RuntimeDirectory uses $XDG_RUNTIME_DIR/cvab when that variable holds an absolute path. Otherwise it builds $TMPDIR (or /tmp) plus "/cvab-" plus getuid() and hands it to MakePrivateDirectory. That name can be guessed in advance, and the temporary folder is shared by everyone, so someone else can hold it before we do. When that happens, MakePrivateDirectory probably refuses the folder, and the user gets no running-apps folder at all. The XDG_RUNTIME_DIR branch is fine and stays as it is. Only the fallback needs a new home.

The user's cache folder is the natural place: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, falling back to "/" if HOME is unusable. Nobody else can create entries inside it. I make the cache folder with MakeDirectories and a private "cvab" folder inside it. Within that goes "run-" plus the host name, with '/' turned into '_' and "localhost" used when gethostname fails or returns nothing. Keying by host keeps hosts that share a home apart, since a socket left by another host is not reachable from this one.

The snag is length. A socket address holds 108 bytes with its terminator, and each socket is "/<pid>.sock" with a pid of up to seven digits, so the folder may be at most 107 - 13 characters. A deep home can easily exceed that. Shortening the host name or hashing the path would still depend on how long the home is. For that case I make a folder in /tmp with mkdtemp, whose name nobody can predict, and write its path to a record file "run-<host>.where" beside where the long folder would have gone, using WriteFileAtomically. If writing the record fails, I rmdir the new folder so it does not linger.

Two applications starting at once must agree on one temporary folder, or they would not see each other's sockets. So I take an exclusive flock on the cvab cache folder's descriptor around reading and writing the record, which needs sys/file.h. The recorded path is reused only under these conditions: it is absolute, no longer than the limit, still present under lstat, and passes MakePrivateDirectory. Anything else, including a temporary folder emptied at reboot, gets a fresh mkdtemp name rather than recreating the old one, and the record is rewritten. The lock descriptor is closed on every path, and a failed open or flock reports errno.

Some things change as a result. The fallback's temporary folder is now always /tmp rather than $TMPDIR. Existing /tmp/cvab-<uid> folders are simply no longer used. Callers of RuntimeDirectory keep the same signature and contract, though the places that build socket paths probably deserve a look to confirm they assume nothing about the old location.

A test should cover several cases. With XDG_RUNTIME_DIR unset and HOME pointing at a short temporary folder, the result should be the cache folder plus "/cvab/run-<host>", and it should be private. A relative XDG_CACHE_HOME should be ignored. With a HOME long enough to push past the limit, the result should be a /tmp/cvab-run- folder, and a second call should return the same path. After that folder is removed, a call should return a new path and the record file should name it. A record naming a relative or overlong path should be replaced.